Fuzz targets that build instances currently join the instance network on the default ports, so they can discover and talk to a leader already running on the developer's machine. Each fuzzing process should stay on its own isolated network, without anyone setting anything by hand.

Today initialiserJuce only creates a process-lifetime ScopedJuceInitialiser_GUI and deliberately leaks it, so that its shutdown never runs among static destructors. Anything a target then builds that takes part in the instance network uses whatever ports it uses by default. A running application on the same machine can answer, which makes runs nondeterministic and may disturb the real session. The instance network code probably already reads an OSTRALE_PORT_ESSAI environment variable for tests, so the least intrusive fix is to set it here, before any instance exists, rather than threading a port through every target.

I derive the base port from getpid: 30000 plus (pid modulo 5000) times 6. That keeps ports within 30000 to 59994, keeps concurrent fuzz processes apart, and leaves a block of six ports per process, which probably covers the ports the network opens. Two pids that are equal modulo 5000 can still collide, but that is rare and harmless for fuzzing. setenv is called with overwrite set to 1, so each process gets its own value even if the environment already holds one. This needs unistd.h. I still need to check how the network reads the variable and how many ports it opens from that base. A useful test is that two targets running at once never see each other or a live leader.